The opener-scope sources don't match the project's formatting conventions. Each test file should include the header it tests first, in a group of its own. Long expressions should wrap the way the formatter wraps them, so that a formatting check passes and later diffs carry only real edits.

Today this test file includes trellis/opener_scope.hpp in the project-header group, after gtest and the standard headers. The formatter's include ordering wants the header under test on top, in a block of its own. Putting it first also shows whether the header compiles without help from earlier includes. In OpenerScope.RowEqualsTheDefaultUrlsPermissionsScope, the lookup of "allow-default-urls" breaks in the middle of the find call. The formatter prefers to break after the `=` so the whole chain fits on one continuation line. I'm applying the formatter's output, not hand-styling the file, so the result stays stable across reruns.

None of this changes behaviour. The same assertions run against the same manifest lookup. The sibling URL-admission test and the command-line tool get the same treatment: include order, a rewrapped caller-origin selection and `admit_open_url` call, and a repacked pattern table. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the evidence.